The supervisor cannot show an asset group's figures. Operators can review and initialise asset groups (6361, 6362), but function 6528, which should give one group's asset summary, gets no answer. Operators need to see, for the business date, a group's name, total asset, begin, current and enable balance, security values by kind, bond interest, new-stock, repo and other assets, and the holding ratios. The figures must add up to the total. The query must only read data. It must refuse any date other than today and refuse groups the operator may not see.

Today the review functions register 6338, 6422, 6361 and 6362. Each write runs in a single write transaction. Nothing answers 6528, so a client asking for a group's asset figures gets nothing useful. The new handler is a pure read. It opens no write transaction and touches neither cash nor positions. I update the header comment to list it among the review functions and register it beside the others.

Input checks come first. Only the current day is supported, so a non-zero l_query_date is refused with kBadArgument. vc_assetgroup_id arrives as text, so I parse it as a number and reject anything that is missing or not whole. Then I call CheckAssetGroup with the operator code, the same gate the other group functions use, so an operator cannot read another operator's group. The group name comes from assetgroupinfo. If there is no row, the name is simply empty rather than an error.

For cash and the stock, fund and bond values, the group may already have its own row in the current-day assetgroupasset, probably written by initialisation. When it exists I take those stored numbers, because they are what the group was set up with. When it is missing I sum the same columns over the member workgroups in groupasset, joined through assetgroupmember. I considered writing the missing row, but a read must not create state. I also considered always summing, but that would ignore a row the group legitimately has. Every other figure is always summed over the members. These are begin balance, enable balance (current minus frozen plus unfrozen minus prebuy and buy), prebuy, untransferred investment as used funds, new-stock value at the last price, and bond interest from bondproperty. Financing and lending come from holdings of stock type '6', split by c_bs '2' and '1'. A small helper runs one of these queries, and total() makes an empty member set give 0, not NULL.

The derived figures are built so they reconcile. Securities is stock plus fund plus bond plus interest plus new stock. Repo is financing plus lending, and other is prebuy. The total is current plus securities plus repo plus other. Rights-issue value is always 0 for now. The holding ratios divide by the total, and a zero total gives a ratio of 0 instead of a division fault. Money is rounded to two decimals and ratios are printed with six. Each part is rounded on its own, so sums of rounded parts can drift by a cent or so.

The reply is a single row with the field names the client expects. These include en_zjzy, en_gzlx_asset, en_total_sz_asset, en_rz_asset, en_rq_asset, en_total_hg_asset, en_sg_asset, en_pg_asset, en_total_other_asset, en_cgbl and en_stock_cgbl. Other request fields such as l_query_date_end, l_bonus_flag and l_zj_zero are accepted but do not change the result.

A test should call 6528 for group 1 and check several things. Current balance should match the members' summed groupasset balance, which holds in the fixture where the group probably has no row for today. The securities sum should equal its parts and the total should equal its parts, each within a few cents. The total should be positive, and the stock ratio should match stock over total. A past date should be refused with number 1010. Another operator asking for group 2 should get 1004, both as the test expects.